The end-to-end program test sources for the audio set-up window, the main program and related screens do not follow the project's formatting style. Function braces sit on their own line, some lines run past the column limit, continued expressions start with the operator, `using` declarations are in no consistent order, and trailing comments are hand-aligned. Every later edit to these files risks a noisy reformat mixed in with real changes. The test files should be brought to the project style with no change in what any test does.

Today the audio set-up test file is written in a hand style. Functions and methods such as `engineGainDb`, `SetUp`, `settle`, `click` and every `TEST_F` put the opening brace on the next line. Long expressions wrap with the `+` or `&&` leading the continuation line. A few lines run well past the rest, such as the `root` path assembly in `SetUp`, the `near` string in `click` and the `printf` of the tone gain. The `waitFor` calls pass a multi-line lambda with the timeout glued after the closing brace. The `using tavorn::test::...` block lists `X11Probe`, `kOperatorTitle` and `programPath` out of alphabetical order. The sibling test files have the same habits, plus column-aligned trailing comments on the colour constants and an include block where `fcntl.h` sits after `unistd.h`.

None of this is a bug, but it means the files disagree with the style the rest of the code is held to. Any formatter pass run over a later edit would rewrite whole functions and bury the real change. The files were probably written before the style was fixed and never brought in line.

I want to run the formatter over these files rather than tidy them by hand. A hand edit would fix only what I happen to notice and could drift from what the tool produces. Then the next run would reformat again. The tool's output is the reference, so I accept its choices even where they look odd. Examples are breaking `waitFor(` onto its own argument lines, putting the trailing `<<` message on a separate line after an `ASSERT_TRUE`, and splitting the `pulseaudio` argument list across the `-L` pairs. The `using` block gets sorted case-insensitively, so `kOperatorTitle` lands after `Capture` and `programPath` after `LayoutTwin`, with `X11Probe` last.

The main thing to watch is that nothing changes meaning. The X11 probe header has to stay the last include, because its macros (`None`, `Bool`, `Status`) break other headers. The comment above it says so. Include sorting must stay within each blank-line-separated block, so that header keeps its own block. The system headers `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` can be reordered freely among themselves. Inside the long xdotool command strings only the line breaks may move. The spaces inside the string literals must stay as they are, or the shell commands change. The same goes for the JSON search text `"\"language\": \"fr\""`. I also check that the short one-line accessors like `settingsPath()` stay as they are. In another file `programPath()` collapses to one line, which is fine.

The other program test files get the same pass in the same change. That keeps the suite in one style and stops the `using` order and brace style from differing file to file. Their colour constants lose the aligned comment padding, and signatures like `busiestColumn` wrap at the limit. Other files in the test tree may also need the pass, and I still need to look at them.

No new test is needed, since behaviour should be identical. What has to hold is that the test targets still compile, the program tests still pass on the test display and sound server as before, and a second formatter run over these files produces no further edits.